The newline-to-bar conversion for the library's name lists is written out twice: once in printNames and again inline in info's per-control listing. Both places should share one conversion, so the output format stays consistent and future tweaks only need one edit.

Right now printNames copies the newline-separated names string, swaps each '\n' for '|', and prints it after a label. Separately, info's control loop repeats the same copy-and-replace loop on c.names, because it needs the result as a string to feed into a wider printf format rather than printing it directly. The printing is built into printNames, so that caller can't reuse it. That is why the loop got duplicated.

I'll pull the conversion into a small helper that returns the barred std::string, and make printNames a one-liner that prints the label followed by it. The control loop then just binds a const std::string from the helper and keeps its existing printf unchanged. I'd rather not give printNames an output-buffer parameter; returning a string is simpler and fits both callers. The behavior stays the same: every newline becomes '|', and empty input gives an empty string. A quick test could check a multi-line names string and the info output, both before and after.